The tiling-seams test only covers the original seventeen patterns. The newer settings-API kinds are missing from it: roof tiles, hammered, diamond plate, fine scratches and tiling rings. So nothing checks that they continue cleanly across both image edges when the material tiles, even though each one claims to fit whole periods. Fine scratches has two forms, since a negative size adds brushing underneath, and both need checking. The test should cover every new kind, on the stone and on a flat base. Its note about how many materials show a seam without tiling should stay accurate.

The test builds its materials from a local `patterns` table of type and param pairs. It runs each one for octaves 6 and 0, so it sees the pattern on the stone and on a flat base where only the pattern's own shapes show. It then checks that every material continues across both edges when tiling is on. As a sanity check it counts how many show a seam with tiling off, prints that count and demands at least four fifths. The table stops at `PROCTEX_PATTERN_HERRINGBONE`. The header now defines kinds 19 to 23, and the kind table has generators for all of them. None of them is exercised here, so a new generator that forgets to fit whole periods could slip through.

I'll add one entry per new kind and two for fine scratches. For that kind the sign of patternParam chooses whether brushing lies under the scratches, so a positive and a negative entry give genuinely different code paths. For every other kind only the magnitude counts. The sizes I pick are near but not equal to the starting values in the kind table: 45 against 48 for roof tiles, 29 against 32, 19 against 20, 70 and -50 against 60, and 9 against 8. The test already does this with herringbone, 26 against 28. My guess is that off-default sizes make the period fitting do real work rather than divide the image evenly by chance. Tiling rings gets a small ring width so several rings cross the image. The longer constant names no longer fit the old two-column layout, so the initializer gets reflowed into a wider block. That is formatting only.

The main edge case is the calibration assertion, `EXPECT_GE(seamsBefore, measuredBefore * 4 / 5)`. Some materials meet at their edges without tiling by luck, or vary as much inside the image as across the edge, so the measure cannot call them seams. Today the comment lists those as the checker, plain bricks and tone curves on a flat base, and ceramic tiles, giving 42 of 49. With the new entries I expect diamond plate's steep lozenges and the end-grain rings to join that group. Both change sharply inside the image, so an edge jump does not stand out against them. The comment should name them and give the fresh counts from the printed line rather than stale ones. I should also check that the ratio still clears four fifths. If it did not, the measure would have lost its power to tell, and that would need fixing properly rather than by loosening the bound.

Elsewhere, the option-table and starting-value tests move their expected count of started choices from 21 to 26. GenerateTexture's pipeline test has to list 19 through 23 as types that leave the base field unchanged. The public header comment needs to say that pieces and joints feed the masks only for 13 to 19, and that fine scratches reads the sign. The new surface generators come from their own header, which the kind table includes.

The test should pin down that every new kind, in both octave settings, has no seam across either edge when tiling is on. This includes both signs of fine scratches, so the brushing layer also has to respect the fitted period. Without tiling, the seam count must still show that the measure can detect seams.